The palette test that starts a fresh session on the old screen sets OM_SCREEN with setenv and only clears it with unsetenv at the very end. If an assertion fails partway through, the variable stays set and leaks into later tests. setenv and unsetenv are also not portable to a Windows build. The setting should be scoped to the test and restored on every exit path.

Right now ANewSessionOnTheOldScreensPixelsHasAFreshSystemPalette calls setenv("OM_SCREEN", "64x48x8", 1) before its two-session loop and unsetenv after it. A fatal gtest assertion inside the loop returns early and skips unsetenv, so every later test in the process would probably see a 64x48x8 screen. Its whole purpose is to pin the headless screen, so I want an RAII guard instead. The test-support header tests/support/TempFolder.h seems to provide ScopedEnv, and I'll use that. Then <cstdlib> is no longer needed here, and I can drop it.

The variable has to be cleared before omhost::startHeadlessSession() runs at the end, because that session should come up with the default screen and not 64x48x8. A ScopedEnv declared at function scope would only restore in its destructor, which runs after that call. So I'm wrapping it in std::optional, constructing it in place, and calling reset() just before the restart. On an early failure the destructor still restores the variable. I should check that ScopedEnv restores an earlier value rather than always unsetting it. The test itself keeps checking that session 1 has only the static colours in its system palette.